The window snapshot that the tests compare lists the title, focus, tab order, timers, menus and controls, but not where the window stands on screen. So whether the splash screen and the main window come up where they should is checked apart, in a one-off assertion that hard-codes a 1280×1024 screen. The snapshot should record the window's position, so that placement is checked with everything else.

Today windowState writes the title in quotes on one line, then the focus, then the Tab order, timers, menus and the accessibility tree of each visible control. The window's own position is absent. One test works around that by checking that the splash and the main window sit at ((1280 − width)/2, (1024 − height)/2). That check hard-codes a screen size and duplicates what a snapshot could carry. I will append " at x,y" to the title line using window->x() and window->y(), and update the header comment to say the title line now gives where the window stands. I am putting it on the title line instead of a separate line so each snapshot grows by only a few characters.

Frame position is what x() and y() return. For a window not yet shown this is whatever Qt reports before the first show, but the snapshot records it as is. The explicit centering loop in the test is removed because the snapshot now covers placement. Every stored expected snapshot needs its title line regenerated to include the coordinates. A test should pin down that the splash and main window snapshots show the expected coordinates, which will differ if centering breaks.